After a paid demonstration charge is partially refunded, the demonstration status lookup by txid should report how much has been refunded. Today, once a refund is created, the status endpoint does not reflect it, so clients cannot see the refunded amount (for example 15.00).

In the refund test, a 1500-centavo refund against transaction t is created through DevolverTransacao and stored with status kDevolucaoDevolvida. Nothing checks that the demonstration status route, /v1/demonstracao/situacao?txid=..., shows that refund. Clients probably read that route to see a charge's state, so the refunded total should appear there in the same decimal string format used for amounts, "15.00", under a "devolvido" key. The status handler probably needs to add up the stored refunds for the txid, or read a running total, and serialize it. That handler still needs a look, and so does where refunds are persisted.

I am adding the assertion right after the refund is created and before the existing Consultar call and the checks that follow it. That way it pins the value at one refund of 15.00. The test should ask for a 200 response and for the exact substring "\"devolvido\":\"15.00\"", and print the body if it fails. It should also run before the over-refund attempt, so the total reflects only the successful refund.